Every chart or map frame carries only the name of its kind, such as "Bar Chart". With several frames open, the user cannot tell which window shows which indicator. The title should also name what the view currently shows, for example "Bar Chart - Income per head". It should stay current when the indicator popup or the view's own commands change it. Views with nothing more to say keep the bare kind.

Today the CGraphFrame constructor computes the title once, from ui_.Text(entry_.title) or, failing that, the plain command caption. It sets that as the window title and never touches it again. The view has no way to say what it shows, so I am giving CView a virtual Subject() that returns UTF-8 text and defaults to empty. The bar chart can then return its current indicator's name. In the frame I keep the computed kind in baseTitle_ rather than reading windowTitle() back, because once a subject is appended the kind can no longer be recovered cleanly. A free function FrameTitle(kind, subject) joins them with " - " and returns the kind alone when the subject is empty, which keeps that logic testable on its own.

The subject may only be valid after view_->Create, so I refresh the title there. I also refresh it in Invalidate, which covers the view's own commands, and at the start of PopupChanged, before its early return on an out-of-range index. I call setWindowTitle only when the text actually differs. Tests should pin down "Bar Chart - Income per head" on open, "Bar Chart - Exports" after the popup switches, and a subject-less view keeping "Bar Chart". The main-frame test's expected title also changes.